Assigning one large integer to another copies the whole fixed-capacity digit array, even when both values use only a few digits. That cost shows up wherever values are copied often. Assignment should cost only as much as the digits in use, with identical results.

Today operator= copies sign and length and then memcpy's all of m_nDigit with sizeof m_nDigit, whatever the lengths. The class appears to keep every slot above m_nLength at zero, so almost all of that copy moves zeros over zeros. I want to copy only std::max(m_nLength, other.m_nLength) digits. Copying up to the longer of the two lengths also overwrites this value's old high digits with the zeros from other. That gives the same state as a full copy in one memcpy. Copying other's length and then clearing the rest separately would work too, but it takes two passes. I clamp the count at 0 in case a length can be negative, which is unclear, perhaps for marked values. std::max needs the algorithm header.

This depends on the zero-above-length invariant holding everywhere. Any code that writes above m_nLength without clearing it would now leak stale digits, so the constructors and arithmetic paths need a look. The copy constructor probably still copies the full array, which is harmless but worth checking. Tests should assign a short value over a long one and confirm that the high slots read zero and that later arithmetic is correct. They should also cover long over short, marked values and self-assignment.